AppController now needs a fourth constructor argument for window services. Test fixtures such as the address-exchange one still build it with only the database, nullptr and the scripted prompt, so they no longer compile. They need to pass the shared scripted window services from the test environment.

Today this fixture's SetUp seeds the Family and Sales groups and a Sales member. It then builds AppController with db, nullptr and testenv::prompt(). After that it creates the MainWindow and installs the address book and address exchange. The controller now takes a window-services dependency, so that three-argument call is out of date. Other suites need the same fix: the ringtone hook, the editor wiring, folder actions, the compose wiring and the address book, including its load test.

I'll pass testenv::windows() as the fourth argument. That matches how testenv::prompt() already supplies a shared scripted object. I could build a local stub per fixture, but a shared one keeps the suites consistent. testenv::windows() probably returns the scripted window services, so I include support/ScriptedWindowServices.h next to TestEnv.h. Whether the scripted windows also need a reset in SetUp, the way the editor suite resets the prompt, still needs a look. The existing import and exchange tests should keep passing unchanged.